The proxy tests are spread over three fixture classes: a base fixture, one that opens the simulated unit, and one that builds a search folder for the library checks. Each layer repeats part of the setup and teardown. The base already makes a temporary folder, and the library fixture makes a second one and points the search path at it instead. The tests should share a single fixture. Every test should start from the same known state, and any test that opens the simulator should have it closed again cleanly. This would make the suite easier to read and extend, and the grouping in the test output more consistent.

Right now VeroveProxy creates an empty QTemporaryDir and sets it as the only search folder. It turns off detail logging and clears the captured log and events. In TearDown it clears the feature callback on kSim and checks that the ANDOR_ATCORE_DLL reference count is zero. VeroveProxySimulator builds on this: it opens kSim in SetUp, and in TearDown it aborts, resets the trigger mode to InternalExpose and the exposure time to 0.0, then closes. VeroveProxyLibraries creates a second temporary directory, repoints the search folders at it, and provides InstallVersioned, Path, Check, Version and CheckLine. Two of the layers each create a directory that acts as an empty search path, which is redundant. Also, CallbackForwardsToTheEventSlot lives on the plain fixture but calls SetFeatureCallback(kSim, ...) without opening the simulator, and the base TearDown clears that callback without knowing whether anything was opened.

I plan to collapse everything into VeroveProxy. That fixture owns one QTemporaryDir, m_dir, and its path, m_path, which is set as the search folder in SetUp. A fresh, empty directory serves both the "no SDK" tests and the library tests, which write files into it. I also assert m_dir.isValid() there. Opening the simulator becomes an explicit OpenSimulator() call at the top of each simulator test. The simulator cleanup moves into TearDown and runs only when m_handle equals kSim. That way the library tests never close a handle they didn't open. I prefer this to keeping a derived fixture because it is obvious from reading a test whether it uses the simulator. It also keeps a single fixture name, so I prefix the test names with Simulator or DllCheck to keep them grouped.

Check, Version and CheckLine don't depend on fixture state, so they can become free functions. InstallVersioned and Path use m_path and stay as members. The Wide helper now has one caller left, in SdkVersionComesFromTheVersionedFileName, so I inline toStdWString there and drop the helper.

There are some edge cases to handle. If OpenSimulator's ASSERT_EQ on Open fails, m_handle may be left with some value other than kSim. The guard then skips cleanup, which is right because nothing is open. If Open succeeds but returns a different handle, the second assert fails and cleanup is skipped. That handle could leak, but the reference-count expectation would catch it. CallbackForwardsToTheEventSlot now opens the simulator, so its SetFeatureCallback(kSim, ...) call targets a real open unit, and the teardown resets the callback. CloseStopsTheSimulatorEvenWhileExposing closes the unit itself. It probably opens the simulator into some handle of its own. I still need to check that it doesn't write m_handle, because if it did, TearDown would close it a second time. The order of TearDown matters: the callback is cleared first, then Abort, then the features are reset, then Close, and the library reference count is checked only after all of that.

Apart from the test names, the added OpenSimulator() calls and the one inlined toStdWString, nothing else should need to change. The member order also matters: m_handle, m_dir and m_path are declared after the functions, and since m_dir is a member it gets constructed before SetUp runs.

The tests should keep pinning down the same behaviour. A fresh directory means "libatcore.so not found" is logged. The simulator tables and events behave as before. After every test the library reference count returns to zero, whether or not the simulator was opened. For the DllCheck tests, this also shows that sharing the fixture doesn't accidentally open the library.